The simulator only learns of a service call at its first line, through the fault-injection check, and never learns when the call ends. It therefore cannot tell whether it is running its own service code, the driver's code, or driver code it called back, such as an event notify function. I want every simulated service, across boot services, events, protocols, pool and FormBrowser2, to mark the whole time it is active. Driver callbacks run from inside the simulator should count as driver code. Injected faults must keep their names and behaviour.

Today each simulated service starts with the same two lines. It declares a Status, asks TakeInjectedFault with a name such as "BootServices.Stall" or "FormBrowser2.SendForm" whether a fault is queued, and returns that status if one is. Nothing holds onto the call afterwards. When CreateEvent, InstallProtocolInterface or FreePool returns, the simulator has no record that it was ever inside a service. RunNotify calls E->Notify directly, so driver code running under a simulated service looks the same as simulator code.

I want a scoped object, internal::ServiceCall, built from the service name at the top of each entry point. Its Fails method takes over the fault check, and its lifetime covers the whole body, including early EFI_INVALID_PARAMETER returns and the fixed EFI_UNSUPPORTED in LoadImage, StartImage and Exit. A matching guard, internal::ForeignCode, goes around the notify call in RunNotify so that a callback counts as driver code even though a service is on the stack. Adding an exit hook next to TakeInjectedFault would need a call on every return path, and that is easy to miss. A destructor avoids this. I keep the name strings exactly as they are, so existing fault-injection tests still match. Files that call the new type without including sim/sim_internal.h, such as the form browser file, need that include.

Tests should pin down three things. A queued fault still comes back from the named service. A service that returns early still closes its scope. A service called from inside a notify function is seen as a fresh call from driver code, not as the simulator calling itself. What the scope records beyond this probably depends on how sim_internal.h defines it, and that still needs a look.